q7ctl can exit successfully even when its output never reached its destination. This happens when standard output refuses writes, or when a trace file given with --trace cannot be written, for example on a full device. Such runs should fail with exit status 1 and print an error naming what could not be written, so scripts do not trust output that was lost.

Today AmplifierSession::finish closes the connection, flushes output through out(), and checks whether a replay was left unfinished. Nothing checks whether the trace file was actually written. A trace opened on a full device loses its bytes at close, and the session still returns kExitOk. The fix is to close the trace explicitly in finish, after out(). If close() reports failure, finish prints "q7ctl: cannot write the trace <path>: <strerror>" using trace_->error() and turns a success code into kExitFailure. An earlier failure code stays as it is. Stdio traces are skipped because they are not ours to close. This needs <cstring> for strerror. Checking at close, not after every write, catches buffered data that is only flushed at the end. I still need to confirm that the standard-output path reports "cannot write standard output" and returns 1. The test should probably cover both.

For standard output, the test uses a streambuf that refuses every byte and runs "info" against a simulated amplifier. It expects exit 1 and the message. For the trace, it runs "--trace /dev/full info" and expects exit 1 and "cannot write the trace /dev/full". Where /dev/full does not exist, that half is skipped rather than failed.